The scan test only checks that a "start" call with wrong settings answers zero and leaves the running scan alone. Nothing checks that a "stop" spelled with different case, or a "stop" sent to a different service name, is also refused. Both should answer zero and change nothing, so a stray call cannot end a scan. The test should cover this and be named for it.

Today ScanTest's StartWithWrongSettingsAnswersZeroAndChangesNothing drives a page, starts a scan, and feeds it a list of malformed "start" params. For each one it expects Call("start", params) to return kAnswer0. It then checks that the scan is still running with the image filter on the first page. That last check is where a wrong "stop" would show up, so I add two more wrong calls before it. One is Call("Stop", "{}") to test case in the method name. The other sets service.uri to 'COM.kestovan.trawlet' with method 'stop' through Eval and calls service.call(), to test case in the service URI. Going through Eval is needed because Call probably fixes the uri. Both should answer kAnswer0, and the existing check after them then shows the scan was not stopped. I rename the test to WrongCallsAnswerZeroAndChangeNothing because it is no longer only about start settings.

As tidy-up, the file no longer needs <cstdio> or the ElementsAre using-declaration, so I drop them. I still need to check that nothing else in the file uses them. If the service matches names regardless of case, this test will catch it. Any fix would then belong in the service, not here.